When a caller waits for the component's background threads and asks them to abort, the abort flag is written from the waiting thread while the worker threads read it during codec work. That flag is shared across threads with no ordering. Aborting should still stop running work promptly, with only the working thread touching the flag, and with the flag left set once every thread has finished.

Today WaitThreads(true) sets aborting_ inside the threadsLock_ section on every pass of its wait loop. Only the threads list is guarded there. aborting_ is a plain bool that the codec reads through TProgressRec::Aborting on the worker thread, and the lock does not order those reads. So a write on one thread races with reads on another. I don't want to make aborting_ atomic, because the progress record hands out a raw bool pointer that the codecs probably dereference directly. Instead I add a std::atomic<bool> stopRequested_ that WaitThreads sets. MakeProgress wraps OnProgress so that each progress step, on the working thread, copies the request into aborting_ and then calls the user's handler if there is one.

Once the loop sees no threads left, the caller's thread owns the flag. It sets aborting_ and clears stopRequested_, so the old end state still holds. The cost is that a stop takes effect only at the next progress step, not instantly. Work that never reports progress won't notice it. The lambda must capture OnProgress by value at the moment MakeProgress is called. The header needs <atomic>.